When the production station keeps a unit history, it can require every unit's serial before that unit is flashed. Today a lane in Watch mode begins updating as soon as a unit answers. It does not wait for a serial, so some history records have no serial. In that mode a lane should hold off until it may begin.

In Watch mode the lane sits in Waiting, and each probe checks whether the device that answered is the one noted before the port was opened. If so, it sets m_attempt to 1 and calls beginAttempt(). Nothing at that point can say "not yet". The serial decision belongs to the station layer, which knows Serial required, the typed serial and whether the last unit is being retried. I don't want the core lane to depend on the history, so I'll give Lane a setArrivalCheck taking a std::function<bool()>, stored as m_mayBegin. An empty check keeps today's behaviour.

handleProbe then also requires that m_mayBegin is empty or returns true. Otherwise it takes the existing else path, which lets the port go and keeps waiting until the next probe. Whichever unit answers once the check passes is the one updated. StationLanes sets the check to allow a begin when Serial required is off, when the last serial is being retried, or when a next serial has been entered. That field is cleared when the bay changes.

A test should pin down three things:
- An arriving unit stays Waiting while the check is false.
- The unit begins on a later probe once the check turns true.
- A lane with no check behaves as before.